The print test file, like several neighbouring test files, does not follow the project's configured formatting style. Class definitions put the opening brace on its own line, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and long initializations break after the equals sign. Running the formatter over these files produces noise that buries real edits in later reviews. The test sources should match what the formatter produces, with no change to what any test does or checks.

The test file is written in a hand-aligned style that the formatter now disagrees with. TestPrint opens its brace on a separate line. Braced lists such as QStringList{NoPrinterMessage()}, QStringList{QStringLiteral("Office")} and the setFontFamilies({face}) argument have no spaces inside the braces. The kLigatureWords initializer breaks after the equals sign. The long QStringLiteral in the NoPrinterMessage comparison is aligned under the opening parenthesis of QCOMPARE. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats on save gets whitespace changes mixed into their real edits.

I want the file to match the formatter's output exactly, and I want to do the same for the other test files that share these patterns: the note output, prescription composer and superbill tests, with their RecordingRunner classes, PdfWord struct and pdftotext argument lists. That means class and struct braces go on the same line. Braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of alignment. Breaks come before the equals sign. In the prescription test, the misplaced QPointer include also moves into sorted order. The other option is to tune the configuration until it accepts the current hand alignment, but the mixed styles already in these files would make that fragile. Reformatting to the configured style is simpler and keeps later changes clean.

The one thing to be careful about is string literals. The NoPrinterMessage comparison splits its text across two adjacent literals. Only the indentation of those lines may change; the literal contents, including the "PDF " trailing space that joins the two halves, must stay byte for byte. The same applies to the ligature word list and to the regular expressions in the neighbouring files. The argument lists passed to RunPdfTool must keep their order, even though they rewrap across lines differently. The include reordering touches only Qt headers, which probably do not depend on one another's order, but it is worth a quick build to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test, including pdfTextHasWholeWords, noPrinterOffersPdf and printerChosenInTheDialog, passes exactly as before. Running the formatter over the touched files a second time should produce no further changes.